The public header's comments leave two things unclear. The graf_growbox/graf_shrinkbox comment speaks only of animating "from the first rectangle to the second", which does not fit shrinkbox. Its arguments come in the classic order, with the end rectangle first. appl_search says nothing about how big its name buffer must be. Callers need both facts to use these calls correctly.

The comment over graf_growbox and graf_shrinkbox says the XOR outline runs from the first rectangle to the second. That is true for graf_growbox. graf_shrinkbox, though, takes fx, fy, fw, fh before x, y, w, h. In that classic order, a shrink moves to its first rectangle from its second. I'll extend the one comment to say so rather than split it, since the two calls belong together. I won't reorder the parameters, because callers written against the classic order depend on it.

appl_search fills a caller's char *name, and nothing in the header says how large that buffer must be. I'll note that it needs 9 bytes: the classic eight-character name and a terminating 0. The new name-adding helper pads names to their first eight characters, which supports that size. I still need to check that appl_search never writes more than 9 bytes. A test should fill a 9-byte buffer with an added name and confirm it holds eight characters and the 0.